Wildcard matching gets very slow when a pattern has many separate "*" groups and the text is long. For example, a pattern of a few thousand "*a" groups followed by "*b", run against a few thousand "a" characters, takes far too long to fail. It also keeps a failure bit for every text position under each pattern part after a star. Matching should stay close to the product of the text and pattern lengths in these cases, with results unchanged. That includes case folding, sets, "?" and the existing rule that a text ending in "*" matches at the last position.

Right now `wild_matcher::run` handles a "*" run by looping over every text position from `ti` to `tn_`. At each position it checks `failed_before` to skip pairs that already failed, recurses, and calls `mark_failed` when the recursion fails. No pair recurses twice, but the loop still walks every later position each time the same star is entered. A chain of "*a" groups enters a given star once for every position the run before it reached, and each entry costs a full sweep of skipped positions. That makes the cost cubic. The `slot_` and `failed_` tables also hold one `vector<bool>` of `tn_ + 1` bits for each pattern position that has failed.

The useful fact is the shape of the failures. When the loop for pattern position `pi` returns false, every position from `ti` to the end has failed. So one number per pattern position is enough: `failed_from_[pi]`, the first position of that failed tail, set to `tn_ + 1` while nothing has failed. A later entry loops only up to that limit, and afterwards lowers the entry to `ti` if `ti` is smaller. Each pattern part then meets each text position about once, and the memory drops to `pn_ + 1` sizes. I still allocate it lazily on the first star, so patterns without a star pay nothing. Reading the limit once before the loop is correct because `run(pos, pi)` starts on a non-star character and can only reach stars at later pattern positions.

The trailing-"*" shortcut needs care, since it now runs only for positions below the limit. It stays correct: any loop that covered `tn_ - 1` with a "*" there returned true before recording a failure. So no recorded tail can hide that position.

The test should use many "*a" groups over a long run of 'a'. It should check failing tails with "*b" in exact mode and "?b" in folded mode, a success with "*[a]", and a text ending in "*" that must still match, all under a generous time bound. A test in the same file that builds long directory paths may also need adjusting; that needs a look.